When a grid cell whose text is not a valid date (or, for the date-and-time editor, not a valid date and time) is opened in a date picker and the user presses Escape, the cell should keep its text. Today the cell can come back holding the date the picker happened to show instead. That date was never the cell's value, so cancelling the edit silently changes the user's data.

In TGridDatePicker::KeyDown, Escape reads the text through FGrid->GetCurrentCell() and tries TryStrToTime or TryStrToDate on it, depending on GetKind(). It then resets the picker, and a range exception is swallowed. When the text does not parse, the picker still holds whatever default date it showed. The store that follows probably writes that date back into the cell. I also want the text being edited rather than the current cell's, so I switch to FGrid->GetEditedCell(); "current" may differ from the edited cell at that moment. The free KeyDown for TDedOzovedUrad has the same flaw. It restores GetOriginalDateTime() into the picker and then hides the edit, so the store can overwrite a non-date cell with the original date-time.

I keep the existing restore path for cells that parse, since reverting the picker is correct for them. For cells that fail to parse, I ask the grid to leave the text alone on the coming store by calling KeepCellTextOnStore. That grid member probably needs adding or checking on the grid side. In the TDedOzovedUrad path I test with TryStrToDateTime, because that editor carries the time of day as well. A test should cover each picker kind, with a cell holding non-date text, Escape, and an unchanged cell. It should also cover a valid date, to confirm Escape still restores it.